Billing a batch of slips is not all-or-nothing today. Pass 2 bills each slip and raises its project's totals one record at a time, and finalizing appends the invoice rows the same way. A lock or failure partway through can leave some slips billed while their project totals are not raised, or invoices only half written. A slip that could not be billed also stays printed on its invoice. The billing, the project raises and the finalized invoices should commit together or not at all. A slip whose project stays locked should be skipped like a locked slip, and skipped slips should come off the invoices that printed them.

Right now `InvoiceGenerator::Pass2()` takes no arguments and writes as it goes. `billSlip(slip)` bills one slip, and `addToProject(slip)` then raises that slip's project. Both put records into edit through `EditWaiting`, which polls `Edit()` for up to `RecordLockWaitMs` and shows a status window once a second has passed. Finalizing appends rows with `copyRows`, collecting problems as it goes. Nothing ties these writes together. A project that stays locked after its slip is already billed leaves the slip billed and the total not raised. And `Printed` keeps no record of where its line sits in the work table or how much tax it added, so a slip pass 2 skips can't be taken back off its invoice.

I'm moving all of this onto the new `company::Transaction`. `Pass2(Transaction&)` will only stage each slip's billing, keeping the slip locked until the transaction ends. `billSlip` will add up per-project amounts in a `std::map<std::int32_t, ProjectTotals>`, and one `raiseProjects` call will stage each project once, rather than editing a project record for every slip. If a project can't be locked, its slips go on the not-billed list with their invoice, and the header comment says so. `RecordLockWaitMs` moves into the company namespace next to the transaction, and `EditWaiting` leaves this header. Whether the transaction's lock wait keeps the same quiet period and status window is something I still need to check.

Once pass 2 has run, `TakeOffUnbilled(work)` removes the skipped slips from their invoices. It drops the slip's own line, or only its share of a summary line, then subtracts its amount and its tax, and deletes any invoice left with no slips. It returns the invoice numbers it changed. That is why `addLine` now returns a `data::Bookmark` and `Printed` gains `line`, `tax` and `billed`. In pass 1 the slip's tax is kept even when it is zero. `Printed::Read` now runs before `addLine`, so the line's bookmark can be stored on it. Finalizing needs the same treatment: `copyRows` becomes `stageCopies`, staging into the transaction.

Tests should cover these cases. First, a locked slip is reported, leaves its project unraised and is off its invoice. Second, a locked project skips all of its slips. Third, a summary line shrinks by exactly the skipped slip's amount and tax. Fourth, an invoice whose slips were all skipped disappears. Fifth, a failure during finalizing leaves no slip billed and no project changed.